The ICMP echo tests cover an echo that comes back, a loopback that is down, a namespace that answers nothing, and a caller with no right to ping. They never check what IcmpSendEcho does when the echo is answered by a destination-unreachable message from some other host, as a router would send. In that case it should return 0. The record should give the matching status (network, host or port unreachable) and name the host that answered, and every other byte should stay as the caller left it. Without a test, a wrong mapping of these answers would go unnoticed.

Today each row of echoInNamespace_data carries four loose booleans for the scenario and a flag called "untouched". The checking code has three branches: a record that is byte-for-byte unchanged, a failure where only the status may differ, and a success with the full field check. An unreachable answer fits none of them. It returns 0, yet it writes both the status and the address of the replier, so untouchedBesidesStatus would reject it and the untouched path would too.

I generalise the byte check into untouchedExcept(reply, status, address). The address bytes are everything before offsetof(EchoReply, status), and the status bytes run up to roundTripTime. The "untouched" column becomes a "replier" address. It is 0 when the record must keep the old address, and otherwise it is the address the record must name. A status of -1 marks the no-right-to-ping case, where nothing is written at all. With these I can fold the failure branches into one: compare the status if one is expected, compare the address if a replier is expected, then require all other bytes to hold the fill pattern. Success keeps its own full check and now compares against replier (kLoopback) in place of a fixed value.

Adding a fifth field to the row as yet another loose column would be clumsy. Instead I pass the Scenario struct itself through a Q_DECLARE_METATYPE column and give it an unreachableCode that defaults to -1. The existing rows stay short aggregate initialisers.

To produce the answer, the namespace must first ignore echoes, so the kernel does not reply. A thread then waits on an unbound raw ICMP socket for an echo request (type 8) aimed at 127.x.x.1. It builds a type 3 message with the requested code and quotes the request's IP header plus 8 bytes, as a router would. It fills in the Internet checksum and sends the message to 127.0.0.1 through a second raw socket bound to 127.0.0.2. I need two sockets because a bound raw socket only hears packets for its own address, so the bound one could never see the request. The header length comes from the IHL nibble, and the buffer allows up to 60 header bytes. Short packets and anything that is not the request are skipped. The thread returns after one answer, or when poll waits 1000 ms with nothing, so join cannot hang. Joining happens after IcmpSendEcho, which has a 200 ms timeout. My checksum loop ignores an odd trailing byte. That is harmless here, because the quoted length is always even. If raw sockets cannot be opened, the case skips.

The new rows are host unreachable (code 1) and port unreachable (code 3) for both the raw and datagram kinds. Network unreachable (code 0) gets one raw-only row, which is probably enough if the code mapping is shared between the kinds. Each expects a return of 0, the matching IP_DEST_* status, and 127.0.0.2 as replier, with the rest of the record untouched. The test should therefore pin down that the answer's source address ends up in the record, not the destination that was pinged, and that the data, TTL and size fields are not filled as if the echo had succeeded.

Two small clean-ups come along. refusedWithoutSending gets a comment on why address 0 must be refused: it would reach this machine and the echo would come back. It also gets a named const for the request size. I still need to check that IcmpSendEcho actually reads the quoted request to match unreachable answers for both socket kinds. Otherwise the datagram rows will show a timeout.